When no compilers are found, the explanatory message says Setup "sets" the folder each compiler's definition files are read from. That reads as if Setup writes something. It should say Setup only picks that folder. The code that fills the compiler list also walks the captions twice for no reason.

In Timer1Timer, the code clears RadioGroup1 and loops over presentTypes() to collect each TypeCaptions entry into listed. It then loops over listed a second time to add each caption to RadioGroup1. Merging the two loops into one braced loop adds the item and appends it to listed in the same step. The order stays the same, and the behaviour that follows is unchanged. setFixedHeight still uses RadioGroup1->count() after the loop, and listed.isEmpty() still decides whether Memo1 shows whereCompilersWereSought(defaults). I keep listed rather than testing count() because the emptiness check and possibly later code rely on it.

The only visible change is in the message text. "Setup then sets the folder" wrongly suggests Setup creates or overwrites something, so it becomes "chooses", which matches what Setup probably does. The .arg placeholders stay untouched.

A test should check three things. The radio items should match presentTypes() in order. The height should follow the item count. With no compilers, the memo should contain the new wording.